The comment on TQtKeyPlatform explains when key events are delivered by comparing the platform to "the system's input queue" and talks of loops that exclude user input. Readers need the behaviour stated directly, including what happens to keys aimed at a window that has closed.

The class comment says the platform holds events "like the system's input queue." That only helps a reader who already knows that queue. It then says events reach "the loops that exclude user input," which is vague about which waits are meant. The delivery rules are the same whichever way they are written. DispatchKeyMessages delivers at once. Otherwise events arrive on the application's next pass through its event loop, and they arrive even in waits that hold back the user's input, because they are posted, not spontaneous. I will state those rules plainly, without the comparison. The same kind of rewording is going into the neighbouring comments on key-state tracking, rounding and the keyboard interface.

The comment never says what becomes of keys whose target window has closed. I will add that such keys are dropped. First I have to check the delivery path to confirm they really are discarded and not sent elsewhere. This is a comment-only edit, so the behaviour does not change and no new test is strictly needed. If one is missing, though, a test that closes a window with keys still pending and checks that they are silently dropped would pin down the new sentence.